The report-table tests split one question over two test cases that each fetch the same IC Memory parameters table. Checking the column order and widths and how titles are cut into lines should be a single test on one table, so the suite reads as one story and repeats less.

Today ColumnsInDisplayOrderWithTheirWidths calls report_table(1, TableKind::parameters) and compares columns_of against the expected string "2 Tech/9, 1 Type/8, …". Then TitlesAreCutIntoLinesOfTheColumnWidth fetches the same table again and checks title_line on column 3, "Active pins " in a column of 6. Both tests look at the same fixture, and the title check only makes sense once the column order is known. That order is what puts "Active pins" at index 3. If the order changes, the title test fails with a confusing message.

I merge them into ColumnsInDisplayOrderWithTheirWidthsAndTitleLines. It binds memory once, asserts the column string first, and keeps a comment before the title checks. The expected strings stay exactly as they are: "Active" and " pins " for lines 0 and 1, plus whatever later assertions follow. I could leave two tests with a shared helper, but one test states the dependency directly. Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit.